Starting a program on X11 is slow partly because of atom setup. The selections object interns each of its atoms (CLIPBOARD, TARGETS, UTF8_STRING, TEXT, INCR, and one per selection-read property) with its own XInternAtom call. Each call is a separate round trip to the server, and the backend does the same for its long list of window-manager atoms. Atom lookup at start-up should cost one round trip per group of atoms instead of one per name. Every atom must keep the same value it has today.

Today the TSelections constructor calls XInternAtom once for each of the five fixed names. It then calls it kReadProperties more times, pushing each "VELVORA_SELECTION_" + index result onto FProperties. Each XInternAtom waits on the server, so start-up latency grows with the number of names. XInternAtoms does the same work in one round trip. It takes an array of char* names and fills an array of Atom in the same order.

I'll add a small free helper next to Latin1FromUtf8 and declare it in the header. It takes pairs of a destination Atom* and a name, so the backend's much longer list can use it too, instead of each caller building parallel arrays. The pairs hold std::string so generated names like the numbered properties own their storage while the call runs. XInternAtoms wants non-const char**, so the name pointers get a const_cast; onlyIfExists is False.

One catch: FProperties must be resized to kReadProperties before I take pointers into it. Otherwise the push_back approach would reallocate and leave the pointers dangling. The names vector is built completely before the single call, so its strings stay put. The results are written back in pair order, one index per pair.

A test should check that each member atom equals what XInternAtom returns for the same name on the same display, including the last numbered property. It should also confirm that clipboard reads and writes still work against a real server.